The session's end is checked along one road only: Cancel once, then Yes to each report, then the end closes the program. Several other cases go unchecked. A session that does not end, or whose end is called off while the question shows, must not stop the next close from asking about later typing. With a print preview up, an end that arrives while a handler is busy (the program's own, or one answering another program) must write the settings and layout before it returns, and let the program exit after the handler finishes, without asking again.

The present test is a single fixture test on ProgramCommands. It uses the fixture's program, opens a second report and sends WM_QUERYENDSESSION directly through CSentAside. It answers Cancel and then Yes with a file name for each report, and checks that the files were saved. Last, it sends WM_ENDSESSION(TRUE) and expects an exit with no dialog. That covers the happy road and nothing about whether the session's answer leaks past its own end. It also says nothing about an end that arrives while the program is inside a handler.

I want one parameterised suite, ProgramSessionEnd, with a row per road. The setup is mostly shared and differs only in small ways. Two rows start on a report file with a section "Sec" so that renaming can be read back from the saved XML. The rest start through SetStartPrefs(3, L"") with one report frame. Separate tests would repeat the launch, the question handling and the exit check five times. Because each row starts its own CProgramRun, the suite no longer needs the ProgramCommands fixture.

A direct WM_QUERYENDSESSION is not reliable. The program can refuse at once, without asking, while it is busy with something like an idle update whose clipboard look waits on another program, and while it has a change to ask about. The companion document test pins that rule: under a handler the question asks nothing, and it is refused only where there is something to ask. I therefore want a helper that resends the query until a question shows or the answer is not an immediate FALSE, giving up after attempt 20.

The roads that do not end check that the answer holds for that end alone. In DoesNotEnd the section is selected before the query and nothing else happens, so any asking the query brings is probably the session's question on this unchanged report. Then F2 adds "L" to the name and Alt+F4 must ask about Sessions.otd, with the file saved containing "SecL". In CalledOffWhileAsked "K" is typed first. While the question shows, WM_ENDSESSION(FALSE) is sent, as the system's own dialog would send it, and the question is then answered Yes. After that, typing "L" must still be asked about at close, and the file must hold "SecKL". A flag left set by the called-off end would show up here as a close that asks nothing.

The under-work rows open a print preview, take a screenshot, and answer No to the Report1 question. Before the end I delete the workspace key and the StartUpMode value and assert that the placement key is gone, so anything present afterwards was written by the end itself. CHeldDdeAnswer holds the program inside a handler, for its own message or for another program's depending on the row. WM_ENDSESSION(TRUE) must then return while the handler is still holding, with the program still running, StartUpMode read back as 3 and the placement key present. After Release, the program has to exit with no dialog and an exit code below 0xC0000000. This needs ProgramPreview.h and <memory> for the held answer.

A few details matter. The final exit check becomes a wait rather than an immediate WaitForExit(0), because the under-work and close roads finish asynchronously. Every row now asserts that no dialog is left once the query is answered TRUE. On the document side, DocSentUnderWork gains a bChanged column and a NothingToAskUnderAHandler row, so the granted question under a handler is pinned there too. The program's handling of the query under a handler probably has to change to match, and that still needs a look.